Selection and feedback render modes are missing: glRenderMode, glSelectBuffer and glFeedbackBuffer do nothing useful, so picking code and feedback-based tools get no hits or vertex data. In GL_SELECT and GL_FEEDBACK, primitives should be reported into the application's buffers rather than drawn. That report should match what normal drawing would produce, so culled faces give no hits and clipped lines report their clipped depths.

Today every primitive ends in emit, which appends a draw command for WebGL. Reporting instead of drawing fits best at that same point: if emit hands the primitive to a capture routine whenever render.mode is not GL_RENDER, points, lines and triangles are all reported after user clip planes have run, and no draw command is recorded. Two paths in this file bypass that behaviour, though. Face culling is left for WebGL to do during drawing, so a back face reaching capture would count as a hit. emitTriangle therefore needs to cull first, using fragments.cullMode, cullFaceOn and front, and only when the render mode is not GL_RENDER. Wide lines (width above 1.5) are expanded into quads, which in feedback would report triangles instead of a line. Outside GL_RENDER I send them straight to emit.

The test should pin down a few cases. A point outside the view gives no hit. A line cut by the near plane reports depths from 0 to that of z = 0. A culled back face gives zero hits. Overflowing the select buffer makes glRenderMode return -1. Feedback tokens carry window coordinates. In every case no draw command appears.